The tools test that swaps the "tools" folder for a link to a user's folder while an earlier cmake is being cleared is unreliable under Wine. It is slow there, and it expects outcomes that Wine does not reliably produce, because Wine orders deletes and renames differently and deletes files lazily. The test should pass dependably both natively and under Wine. On every platform it must still prove that nothing in the user's folder is touched. Natively it must still check the exact stop and error message. It should also run in a reasonable time under Wine.

Today the test fills the old stamp's place with a folder of 1500 files (file "0" plus 1 to 1499), so the clear takes long enough for the racer thread to move "tools" away and put a link to `users` in its place. It serves a real zip for cmake. After `InstallTool` it asserts that `swapped` is true, that the install failed, that nobody requested `cmake.zip`, and that the moved folder still holds the older cmake. For Wine it has one special case: it accepts an error that begins "Could not remove <stamp>: ". Otherwise it expects the message about `root/tools/cmake` and "The folder changed while it was being worked on".

Under Wine these expectations don't hold. Wine deletes files far more slowly, so 1500 files make the test drag. Its deletes and renames also take turns at its server, so the swap can land anywhere in the clear or only after the clear has finished. And Wine removes a file only when its last handle closes, by its old path, and only if the same file is still there. So the files of a folder that moved meanwhile stay behind, and the clear reports that some folder under `tools/cmake` is not empty. That folder isn't always the stamp. If the swap comes after the clear, the install goes on to download. With a working zip it could then unpack through the freshly made link into the user's folder, which is exactly what the test guards against. The request count and the "older cmake" check would fail too.

My fix is to make the download fail on purpose. I'll serve `/files/cmake.zip` as a 404 with `test::StatusRoute(404)` and build the tool from a `FileRef` pointing at that URL, with a dummy 64-character hash and size 9. Then nothing is unpacked anywhere, whichever way the race falls, and `InstallTool` always returns false, so I can expect that directly. This beats loosening the checks around a real download. The point of the test is that the user's folder never changes, and a failing download keeps that guarantee true even when the swap misses the clear.

I'll also make the file count depend on the platform: 300 under Wine, 1500 natively. That is still enough for the stamp's removal to run well past the swap given Wine's slowness, and it keeps the run time sane. The check that the user's folder snapshot is unchanged stays common to both paths.

The platform-specific assertions split. Natively I keep everything that holds there: `ASSERT_TRUE(swapped)`, zero requests, the moved folder's older cmake, and the exact sentence and reason. Under Wine I accept either an error starting with "Could not remove " plus the path of `root/tools/cmake`. Deliberately, that has no trailing ": ", so deeper folders such as the stamp also match. The other accepted error starts with "Could not download cmake.zip: ". I'll print which one happened so the logs show how the race fell. `swapped` is no longer asserted under Wine, since the swap may only come after the install has ended.

The other Wine-tuned timing tests probably deserve the same look. The start-up test that measures a deep build tree is one, since per-level and per-file costs differ so much between Wine and native. What this test must pin down is the invariant on both platforms: the user's linked folder is never emptied or changed. Natively it must also pin the precise stop with "The folder changed while it was being worked on" before any request is made.